Every frame in which the drawer clears the screen, it also clears the window's depth buffer. The 2D drawing normally runs with the depth test off, so nothing writes depth and that second clear is wasted work on every frame. I'd like the drawer to leave out the depth clear when it cannot matter. It must still be correct when depth can matter: a custom blend mode that turns the depth test on must find depth freshly cleared in every frame, including the frame where it is first applied. Frames drawn into the frame buffer must keep behaving as they do today.

Today `beginFrame` flushes the queue. When `clearEachFrame` is set, it calls `glClear` with both the colour and the depth bits. With the depth test off, no draw changes depth, so once the window's depth has been cleared it stays cleared, and clearing it again changes nothing. I want to keep the colour clear and drop the depth bit only when I can be sure of that.

Tracking every depth write exactly is not practical. A custom blend mode's `apply` can set any GL state, so I stay conservative. I skip the depth clear only when four things hold: the window's depth has been cleared before, no custom blend mode has ever been applied, the frame is not begun inside the frame buffer, and `glIsEnabled(GL_DEPTH_TEST)` reports the test off. Asking GL directly also covers anyone who enabled the test by other means. A clear done while inside the frame buffer does not count as a window clear, so that flag only becomes true for frames begun outside it. `beginFrameBuffer` and `endFrameBuffer` have to record whether draws go into the frame buffer. I also have to add the member flags and declare the helper in the header.

The awkward case is the first frame in which `setBlendMode` applies a custom mode. That frame's start has already skipped the depth clear, and the mode may now turn the depth test on. So before calling `apply`, I clear depth if this frame skipped it. Nothing has written depth since the frame began, so that late clear gives the same result as an early one. If draws are going into the frame buffer at that moment, I bind framebuffer 0, clear, and bind `frameBuffer` again, so that the window's depth is cleared and not the frame buffer's. `endFrame` drops the "skipped" state so it never carries into the next frame.

The test needs a few plain frames first, so that the skip path is really taken. After that, several frames each enable the depth test through a custom mode with `GL_LESS`, fill the same rectangle red and then blue, and switch back off. The pixel should stay red every time, because the second fill lies at the same depth and fails the test. The first of these frames exercises the late clear, and the later ones exercise the full clear at frame start.